The command-line options and the parameter file each keep their own copy of the two-word choices: transducer (flat/cap), transducer method (levels/integration), method (angular-spectrum/numerical-integration) and model (specified/refined). Each side spells out the words, checks them and writes its own error text. Nothing keeps the two in step. A word changed or added on one side can quietly stop matching the other, and --help can fall out of date. Each choice should be described once, so that an option and its file field always accept the same two words, and --help names both.

Today this file keeps a local choiceFields table for three check boxes. Each entry has a JSON name, the Flag it drives and an off word and an on word. The model field is handled apart through modelField, ModelName and ModelByName, because the model is an enum member of Parameters and not a Flag. InputsJson writes the choices by index into that table, so choiceFields[0], [1] and [2] only mean something if the table order is right. ReadInputs loops over the table and then has a separate model branch in its else-if chain. The command-line parser elsewhere repeats the same words by hand, with its own string compares and its own "use X or Y" messages. FieldName already turns an option name into a field name by swapping '-' for '_'.

The trouble is duplication. The words live in two places at least, and model lives in a third form. I want a single description of each choice that both the options parser and this file consult. That description gives the option name, the off and on words, and a way to read and set the choice on a Parameters. I will put it in a shared io header, with lookup by option name, by file field name and by a named id. The field name comes from the option name by the same dash-to-underscore rule that FieldName uses now, so FieldName can just forward to that shared helper.

I could make the shared table a list of Flags, the way choiceFields is. That would leave model outside it again, so I give each choice its own accessors instead: isOn, WordOf and SetByWord. SetByWord returns false for an unknown word. With that, model can be an ordinary choice, with "specified" as the off word and "refined" as the on word. Its file error then reads "\"specified\" or \"refined\" is expected", built from off and on like the others. The words it accepts stay the same.

In InputsJson I replace the positional indices with named ids, and I keep the output order: transducer, half angle, transducer method, and then method followed by model near the end. In ReadInputs a single lookup by field name replaces the loop. An unknown word or a value that is not a string still goes to Bad. The model branch leaves the grid/threads chain. transducerGiven used to test the flag against Flag::HalfAngle. Now it has to compare the found choice against the transducer entry, and pointer identity with ChoiceOf(Transducer) does that because the table is a single static array. I should check that ChoiceOf and ChoiceByField return references into that same array, or the comparison breaks.

The options parser has to change the same way. Its four hand-written branches for method, transducer-method, model and transducer fold into one branch that looks up by option name and reports "--name value: use off or on". Any code there that used the literal "flat", such as the check for whether the user named a flat disc, and the --help column for these options, should read the words from the shared table as well, so help cannot go stale.

A test should go through every entry in the table. For each word it should parse the option on the command line and the matching field in a JSON file, and check that both set isOn the same way. It should also check that a bad word like "neither" throws a UsageError. Last, it should find the "  --option " line in the usage text and check that both words appear on that line.